The constructor parameter for the TDM_Data module is called `data` in TSelPFFoglioForm, in the other selection dialogs, in their TSelectionDialog base and in TCRMainForm. It should be called `dataModule` everywhere, so the name says what the object is. Behaviour must not change.

Today TSelPFFoglioForm's constructor takes `TDM_Data &data` and forwards it straight to the TSelectionDialog base. The base stores it in `m_data`. The bare name `data` does not say that this is the TDM_Data data module. It is also easy to confuse with the many other things called data in Qt code, such as the member `m_data` itself and the various `data()` accessors. This is purely a naming issue: nothing is wrong at runtime, but I want the name to match the type.

I rename the parameter to `dataModule` in the definition and in the header declaration, and I keep `m_data` untouched so no member uses need to change. For consistency I apply the same rename to the base TSelectionDialog, the sibling selection forms and TCRMainForm, re-wrapping lines that now run too long. Parameter names do not affect signatures, so callers are unaffected. Behaviour stays the same, so no new test is needed beyond the build still passing.